When a split cuts too little, the command-line tool explains why by reading the whole input a second time after the split is done. On a long recording this doubles the reading time just to produce the explanation. The analysis that the explanation needs could be built from the buffers the split itself judges, as they go past. Only the part of the input left unread after an end gap would then need another read. The explanation must stay exactly as it is now: the same cuts, the same quiet stretches and the same frame counts.

AnalyseInput currently does everything in one place. It prepares a splitter from the settings and fills in the rate, bit depth and the two quiet-stretch detectors, `quiet` at the gap level and `nearlyQuiet` a little above it. It then opens the input, drives the splitter through a CEndGapListener, and in the sink lambda feeds each piece to both detectors and records the splitter's cuts. It also tracks whether the last file has a loud sample, and notes where the end gap was reached. The running byte count and the gap level are locals, so nothing outside the function can feed it. Main calls it only after the split has finished and looked undercut, so the input is read twice.

The session will gain a buffer observer that hands over each judged buffer together with the splitter's verdict. That verdict covers cut flag, cut offset and end flag, and the buffer arrives after DC Block, which is the same data and meaning as the listener's Piece. I split the work three ways. BeginAnalysis sets up the rate, bits, gap level and both detector configs. AnalyseBuffer holds the body of the old sink. FinishAnalysis closes the detectors and sets the frame totals. Everything the per-buffer step needs has to live in SplitAnalysis, so the running count becomes `nBytesFed` and the gap level becomes `nGapLevel`. AnalyseInput is then rebuilt on these pieces: it resets the analysis, calls BeginAnalysis, and its sink calls AnalyseBuffer. The standalone path and the streamed path therefore share one code path and cannot drift apart.

I could have the session hand over the raw stream and rerun a private splitter inside the analysis. That would repeat the splitter's work and could disagree with the real run's verdicts. Observing the real splitter is cheaper, and it is also more honest about what actually happened.

The end gap is the awkward case. Once the splitter reports bEnd, the session stops reading, or holds back input while it listens. The observer has then not seen the rest of the input, and nInputFrames and the quiet stretches past the end would be wrong. So when bEndReached is set, FinishAnalysis falls back to a full AnalyseInput. That requires AnalyseInput to reset the analysis first, otherwise the partial streamed data would be counted twice. Without an end gap the split has judged the whole input, so FinishAnalysis finishes the detectors and sets nInputFrames = nSplitFrames = nBytesFed / frame bytes. That matches what AnalyseInput does when no end was reached. I also make the prepared splitter in BeginAnalysis const, because it is only read there.

In main the observer is installed before OnRecord, and only when the run is neither planned nor streamed. Planned cuts are not the splitter's own verdict. A pipe cannot be reread if an end gap appears, so it stays unexplained, as it was before. The explaining step calls FinishAnalysis in place of AnalyseInput. The observer runs under the session lock on the worker, so AnalyseBuffer must stay cheap. The faster blockwise quiet-stretch judging that comes with this change helps there, and its test checks that judging a block at a time matches judging sample by sample.

A test should pin down that a streamed analysis equals a full AnalyseInput over the same input and settings. That means the same splitterCuts, nSplitFrames, nInputFrames, bLastFileLoud and stretches. It should check both with and without an end gap, and with buffer sizes that put cut offsets near buffer edges, including offsets that clamp to 0 or nLen. It should also check that calling AnalyseInput after some streaming does not leak the earlier state.